The two conversion settings property sheets, Midi To Wq and Midi To Qe-series styles, only offer OK and Cancel today. Someone adjusting chord tables, key chords or ignore flags cannot commit what they have without closing the sheet. Each sheet should get an Apply button, labelled in the program's language, that stores the current page values exactly as OK would and leaves the sheet open. A later Cancel should keep what was applied and drop only what changed after it. A later OK should store its own values. Each Apply stores the values of that moment.

Right now RunWqConversionSettingsCommand and RunQeConversionSettingsCommand take the same kind of dialog callback as the other settings commands: a SettingsDialog<V> that fills a values struct and returns true for OK or false for Cancel. The command writes the row's values to the profile only on true. The Qe sheet, CMidiToQeStyPropSheet, creates its buttons with wxOK | wxCANCEL. Its OnOK reads the chord table and key chord pages into values_ and then ends the modal. A sheet therefore has no way to reach the store while it is still open. That is why Apply cannot exist as things stand.

The clean fix is for these two commands to take a separate callback type, SettingsSheet<V>. It receives the values plus an ApplyValues<V> function it can call any number of times. The command supplies that function, and it does exactly what OK does: it copies the values into the ZibSettings fields and writes the whole row to the profile in the same order. I could instead let the sheet hold a reference to the settings object and write to it directly. That would duplicate the store logic in the GUI and let the two paths drift apart. Routing through the command keeps one writer.

On the sheet side, I split the page-reading part of OnOK into TakePageValues. OnOK calls it before EndModal. The new OnApply calls it and then invokes apply_ if one was given. The button set gains wxAPPLY, and that button's label goes through UiTextWx("Apply") like OK and Cancel, so it shows the program's language and not the system's. The constructor takes the ApplyValues as a new argument. The Wq sheet needs the same treatment. Wherever the GUI builds these sheets, the callbacks need updating to pass apply through.

On edge cases: Cancel after Apply must return false but leave the applied values in both the fields and the profile. OK after Apply writes the row a second time with the later values. Several Applies in one session each write a full row. A null sheet callback should act like Cancel, with no writes and a false result. Since ApplyValues may be empty inside the sheet, OnApply guards the call.

For the unit tests, the OK and Cancel tables switch to sheet helpers, sheetOk and sheetCancel, that ignore apply. I also check RunQeConversionSettingsCommand with nullptr. A new test pins down several things. First, an Apply inside the callback reaches the profile before the callback returns. Second, on Cancel the writes equal exactly one Wq row, Midi2StyIgnoreFlags stays at the applied 5, and later edits are dropped. Third, on OK the writes are the row twice and the final value is 6. Fourth, two Qe Applies produce 2 × 4 writes, with the last determination and the applied key chord stored.

A GUI test should then drive both sheets: tick a box, click Apply (id 5102), check that the control is still shown checked and enabled so the sheet is still open, then change something else and cancel. The profile should hold only the applied values. Both dialogs should end with the Cancel result, and the Apply label should appear on both.